Not every window and tab page of the program seems to exist right after start any more. So the inventory checks that walk the main window's list of windows cover only part of the program. These checks are: every name/kind/tag, unique names within a window, texts in both languages, and field colours. They can pass while checking too little. They should again cover every window and page in both languages.

Each of these tests starts a StartedProgram with a language id and decimal separator, triggers "ferriteImpedanceAction", and then loops over p.main()->windows(). They assume every form already exists. If windows are now probably built only when first asked for, that list is short. namesAreUniqueWithinTheirWindow, everyTagHasTextsInBothLanguages and coloursMarkTheRolesOfFields would then pass while looking at fewer widgets. everyNameKindAndTag compares against kInventory, so it would probably fail instead. The fix is to have the harness open everything right after construction, before the action is triggered.

I prefer one harness call over opening each window or action by hand in every test. That keeps the inventory tests independent of which windows exist. The same call serves the other suites that walk all windows: the hint style test and everyResultFieldReservesItsWidth. Tests that want one specific form use a window lookup that brings it into being, and they switch tab pages by sheet name or index instead of fishing out "PageControl1". I keep the ferrite action trigger as before. A test should pin down that the walk reaches the full kInventory listing, so a missing window shows up as a failure rather than as a silent pass.